Several failure-table tests each spell out the same seven write-fault rows by hand: no space, short write, write, flush, sync, close and rename. Keeping these copies identical is error-prone. A fault added or renamed in one place can silently be missing from another table. The tables should share one definition of the write faults and their row names.

Today the attachments test's failedCopyKeepsExistingCopy_data lists seven rows, each pairing a name with Fault::NoSpace through Fault::Rename. The webcam, access, catalogue, editor and report tests carry the same block. The differences between them are whether the fault is wrapped in std::optional and the extra columns each table appends, such as a target string, a stored password file or a preview flag. The duplication is the problem. The Fault enum lives in the shared test header, but the row names and the choice of which faults count as write faults are repeated in every table.

I'll put a constexpr array of name/fault pairs next to the enum, leaving out Fault::Read since the tables treat it separately. Each table then loops over the array with a structured binding and appends its own columns. I'm not using a helper that adds rows, because every table has a different column layout, and a loop lets each table keep its own columns. The row names must stay exactly the same, so the test output and existing selections by row name don't change. Rows that are not write faults stay as they are, such as "source unreadable", the link rows and the control rows.